Converting text that mixes non-ASCII characters with short bits of ASCII (spaces, punctuation, digits, tags) makes a separate iconv call for nearly every small piece. In both directions, two ASCII units in a row are enough to end the stretch handed to iconv. For CJK pages and similar text this means very many tiny calls, and a call costs more than converting a few bytes. Short ASCII runs between other characters should go through iconv with their neighbours, and only long runs should be copied directly. The output must stay exactly what converting the whole text at once gives.

Today `AppendBytes` alternates between copying an ASCII run with `Narrow` and passing `NonAsciiUnitsEnd`'s run of units at or above 0x80 to `convert`, so any single ASCII unit splits the iconv work. On the byte side, `StretchEnd` takes a non-ASCII run plus the one ASCII byte behind it. It stops as soon as the next byte is also ASCII or the text ends, so two ASCII bytes end a stretch. The saving from copying ASCII is real only when the run is long. For short runs the per-call overhead dominates. I want one shared threshold, `ShortestCopiedRun` in the class, of 32, with the reason written next to it.

In the UTF-16 direction I fold any ASCII run shorter than the threshold into the stretch and stop at the start of the first run that reaches it. On the byte side I have to keep the invariant that makes stretches independent. The first ASCII byte after a non-ASCII byte can be the trail byte of a double-byte character, so that byte belongs to the stretch. What stands behind the stretch must be an ASCII byte that follows another ASCII byte. So I use `AsciiEnd` to measure the run and end the stretch at `at + 1` only when the run is longer than the threshold. That way the part that gets copied is still at least the threshold long, and the byte after the cut follows an ASCII byte. A short ASCII run that reaches the end of the text simply goes into the stretch, and both loops then return the text's size. The `moreFollows` flag passed to `convert` keeps working because it depends only on where the stretch ends. The header comment for `StretchEnd` needs rewording to describe the new stretch.

The random test that compares piece-by-piece conversion with whole-text conversion has to exercise both cases, runs below the threshold and runs above it. I add a piece with a long ASCII stretch and raise the random length so that long runs actually show up. GBK trail bytes such as '@' next to these runs should still come out as they do in whole-text conversion.